Several test hosts each carry their own copy of a small helper that builds stencil options with a pin position and label text. These copies are identical boilerplate and can drift apart. One shared way of building options at a point with a label is wanted, so that test code stays short and consistent.

In this file, a file-local free function `at(x, y, text)` default-constructs a `StencilOptions`, sets `pin` to `{x, y}`, sets `text`, and returns it. The ring construction uses it for every place and transition. Other test files have the same body: one as a private static member, others as free functions in their own test namespaces. One of those takes no text at all. The helper belongs with `StencilOptions` itself, so I am giving it a static factory `StencilOptions::at(x, y, text)`. I am deleting the local copy here and calling the factory directly. The place still gets its `marking` and, for even indices, `markingIn` set afterwards. Calls that break across lines get re-wrapped.

Some files expose their own namespaced `at` helpers, possibly used by other test code, so I am keeping those thin wrappers and making them forward to the factory. The text-less variant passes an empty string. That should match what a default-constructed `text` held before, though I still need to check what that default is. The factory must keep every other field at its default, so the ring test's placement and markings should stay unchanged. The existing tests that build these layouts should be enough to show that.